Ordinal columns whose cells are all decimals of fixed precision currently get their value of every code expanded into the shared table of doubles. That costs eight bytes per distinct value on top of the reader's own integer keys, which it already holds. We want such columns to keep their values in a compact integer form instead. Cut values must come out bit-for-bit the same as before, including which zero's sign survives sorting and the value given to a missing code.

Today `CodedCovariates::cut_value` always indexes `values` at `meta[v].value + code`. For an ends-only ordinal column, `column_meta` fills that table with `append_ordinal_scaled_values`, and `code_column` then calls `zero_as_sorted` to fix the sign of the kept zero in it. The reader already has, per distinct spelling, an int32 key: twice the value times 10^scale, with -1 for minus zero. Keeping those keys per covariate is cheaper than copying them out as doubles. I'll add `keys` (one vector per covariate) and a `missing_value` to the struct, and a `scale` field to `ColumnMeta`. Its default -1 means "use `values`". `cut_value` branches on `scale >= 0` to a new out-of-line `key_value`, which returns `missing_value` for the missing code and otherwise `scaled_value(key, scale)`.

Elsewhere, `column_meta` sets `scale` and sizes `ncode` from `ordinal_scaled_size` instead of appending values. The `values` reserve in `code_columns` skips these columns. `code_column` skips `zero_as_sorted` for them and takes the keys with a new `release_ordinal_scaled_keys`. That function has to fold every missing key into a single code. It also has to turn the kept zero into key -1 or 0 according to the sorted zero, so I'm splitting the zero logic so it reports the sign instead of writing a double. Tests should check that `cut_value` equals the sorted column value and keeps its signbit when every number is written with two decimals. They should also check that released keys match the old table bit for bit.